The image area scales pictures with the operating system's stretch modes. Halftone is used when shrinking and plain pixel dropping otherwise. Because of this, what lands on screen depends on the graphics driver and can differ from the bitmap `RenderDisplayed` hands back. When a picture is enlarged, the whole picture is re-stretched on every paint, even if only a small area needs repainting. Pictures that shrink on one axis and grow on the other fall back to the crude mode.

I want both the on-screen result and `RenderDisplayed` to come from one predictable scaling:
- a straight copy at the same size,
- averaged pixels when smaller,
- cleanly repeated pixels when larger.

Enlarged paints should draw only what was invalidated.

Today a file-local stretch helper selects both bitmaps into memory DCs and calls StretchBlt with whatever mode the caller passes. `ShrunkPicture` caches a HALFTONE stretch at the window size. `RenderDisplayed` picks HALFTONE when both dimensions are no larger than the picture and COLORONCOLOR otherwise. `Paint` uses the cached shrunk bitmap only when both dimensions are less than or equal and at least one is strictly smaller. In every other case that is not an exact size match, it StretchBlts the full original across the whole client area with COLORONCOLOR, ignoring `rcPaint`. So the pixels depend on GDI's implementation of those modes. A picture that is wider but shorter than the window gets dropped-pixel scaling in both directions. Enlarging redoes the full-window stretch for every invalidated sliver.

The fix is to route all scaling through the shared resampling code and stop asking GDI to stretch. That code probably lives behind `image/resample.h`, and I'll take a function that scales a source view into a destination view for a given display size and top-left offset. I'll add a `RenderRegion` helper that creates a bitmap of the requested size and fills it with that slice of the displayed picture. `RenderDisplayed` becomes the region starting at 0,0 with the full size. `ShrunkPicture` just caches `RenderDisplayed`, so the cached bitmap and the exported one are identical by construction. I'm keeping the cache rather than recomputing on each paint because area averaging over a large source is the expensive case. The result is the same for every rect at a fixed size.

For `Paint` I'll switch on three cases. The first is an exact size match, which blits the original directly. The second is a display area no larger than the picture area, which blits from the cached shrunk bitmap at the paint rect's own offsets. The third is everything else, the enlarging case, where I render only `rcPaint` as a region and blit it at 0,0. I'm deciding between shrinking and enlarging by comparing the products of width and height rather than per-axis, so the mixed-axis case gets a definite answer. I'm widening to int64_t so the product can't overflow for big pictures. I'm assuming the resampler itself handles per-axis direction correctly; that still needs a look, since its documentation only speaks of smaller and larger. Everything that fails, including no picture, allocation failure or an empty paint rect in the enlarging branch, falls through to filling the rect black.

Edge cases need thought. If width_ or height_ is zero or negative, `RenderDisplayed` returns null. `ShrunkPicture` then stores null and will retry on the next paint, which is harmless. I need to double-check that `shrunk_` is still reset wherever the size or picture changes, since the cache now feeds both paths. The paint rect can extend past the window, so RenderRegion should be trusted to clip or the resampler to tolerate out-of-range offsets. I should verify which one holds. The per-paint temporary bitmap in the enlarging case is freed when `part` goes out of scope after EndPaint.

The GDI stretch helper goes away entirely, and nothing else in the file should call it. If other callers elsewhere rely on HALFTONE behaviour from `RenderDisplayed`, their expectations change slightly; I should search for them.

Tests should pin down several things:
- `RenderDisplayed` at a smaller size matches an explicit area average of the source.
- At a larger integer multiple, each source pixel appears as a block of identical repeated pixels.
- A region rendered at an offset equals the corresponding crop of the full render, which is what makes partial repaints seamless.
- Mixed-axis sizes choose the branch by total area.
- At exactly equal sizes the original pixels come through untouched.